The main window's destination side is only partly wired up. The "new destination" and "edit destination" menu commands do nothing, and neither do the item-change command and the edit-from-preview command. The "お届け先リスト" tab is an empty placeholder. Pressing the destination-list or history shortcut while that page is already in front should read the data again, but today it does nothing. The record-history button should be the one on the preview pane, not the one in print settings.

All of these should work from the main window, so that users can add, edit and bulk-change destinations without leaving it.

Today `createDialogs` builds the zip guide, the phrase list, the sender editor and the sender picker, and then only calls `connectSenders`. Nothing creates a dialog for editing a destination or for selecting items. The actions "ActionNewAtesaki", "ActionAtesakiEdit", "Actionitemchange" and "ActionPreviewEdit" are never enabled or connected, so they stay inert. In `buildPages` the second right-hand tab is a bare widget named "TabSheet5". "ActionAtesaki" just sets `mLeftPages` to index 2. The "ActionSofu" handler switches both page controls to index 2 and relies on `currentChanged` for any reading. Because that signal does not fire when the index is unchanged, a second press while the page is in front reads nothing.

I'll keep `connectSenders` as it is and add a `connectDestinationDialogs` step right after it. `createDialogs` will build a `CustomerEditDialog` (session, zip guide, phrase list) and an `ItemSelectDialog` (edition code, phrase list). The phrase list gets its heading from the "SpeedButton4" action text before those dialogs are built. The editor takes its sender source from `mSenders->list()`. The panel gets an opener: a negative id means "new", which opens the dialog for the currently selected sender, and any other id opens that record for editing. The dialog's `addressBookChanged` signal goes to `DestinationListPanel::customerRead` so the list re-reads, and `itemPicked` redraws the preview.

The item-change work belongs in a separate `ItemChangeCommand` that holds the session, the panel and the item dialog. That keeps the window thin and lets the command be tested without a full window. The window only passes in the "fixed items" checkbox caption when that box is ticked, plus the selected sender id. The command itself refuses when items are fixed or when nothing is ticked. The preview-edit action acts only when the left page is at index 2.

For the shortcut re-read, the page shower now returns a bool: false if the destination page is already current, true after switching. `ActionAtesaki` goes to `DestinationListPanel::showPage`, which I expect to use that bool to decide whether to call `customerRead` itself. That panel code still needs a look. For "ActionSofu" I'll note whether the history tab was already in front before switching, and call `rirekiRead` directly in that case. Otherwise the existing `currentChanged` handler does the reading.

The table tab becomes a `DestinationTablePage`. To avoid filling it when it is hidden, rows are pushed on the panel's `rowsChanged` only while `mRightPages` is at index 1. Switching to index 1 triggers a `customerRead` wrapped in `reportErrors`, which refreshes the rows. The panel's `senderFilterChanged` signal feeds `PreviewPane::setSenderFilterName`. The record-history button now comes from `mPreview->recordHistoryButton()`, so `PrintSettings` and `PreviewPane` need matching accessor changes. The header needs forward declarations, the new members and a `customerEditor()` accessor, which the history page probably uses to open the dialog with a row's values.

Tests should pin down several things. Triggering N27 twice, with a row added to the database in between, lists the new row. Triggering ActionSofu twice, with a history row added in between, grows the history grid. The item-change command shows the two refusal messages and writes nothing. It replaces only the ticked, listed destinations' chosen item groups and leaves the session's ticked ids as they were.